The search keeps its working position only as slot and square arrays. As a result, questions such as "is there a pawn of this side on this file?" and capture generation have to loop over slots. The search position should also keep sets of men per side and per kind, kept up to date on every make and take-back. That lets these questions be answered with set operations, which makes the search faster.

Today makeSearchMove and takeBackSearchMove take a plain Board and edit its map, square, kind and value arrays directly. Capture removal, for example, clears the slot's square and then the map entry separately. The evaluator's search position is a Board too. Any per-side or per-kind sets of men added next to those arrays would fall out of sync the moment a move is made. So every write has to go through one type that owns both the arrays and the sets. That type is SearchBoard, with helpers for removing, moving and changing the kind of a man.

In this header only the two signatures change to take a SearchBoard&, plus the include. searchProbeKey keeps reading a const Board&. I'd rather not copy sets into a Board per node, and a parallel function pair would duplicate the make logic. The definitions, the generators, evaluateMobility and Evaluator::position all move to SearchBoard at the same time. A test should check that after any make and take-back sequence, including captures, en passant, promotions and the null move, the sets match the arrays exactly.